Failures reported by file, backup, restore and settings calls are silently ignored in places, both in the backup dialog and in the tests. Each dropped result should be either checked or clearly marked as deliberate, so that real failures cannot go unnoticed.

Today the backup dialog's start handler calls hold.Release() and backup.RunBackup(...) as plain statements and throws their results away. A reader cannot tell whether this is deliberate. In both cases it is. A failed release is already reported by the store itself (message 1126), and the backup should still go ahead. RunBackup reports its outcome through its own log lines. Adding a second message in the dialog would only duplicate those reports. So instead of branching on the results, I discard them explicitly with a void cast and a short comment giving the reason. That also keeps things quiet if these functions are, or probably soon will be, marked so that ignoring their result draws a warning.

The tests drop the same kinds of results. RemoveFile, DeleteFolderTree, RunBackup and RestoreBackup are called during setup and inside the kill lambdas without any check. If one of these steps failed, the test would carry on and give a misleading result. Each of those calls gets an ASSERT_TRUE or EXPECT_TRUE instead. At the same time the settings write call is renamed from WriteString to Write. Every caller has to follow: the dialog's WriteValue, StoreIdCounter, and the many test fixtures that set AktLanguage. I still need to search the project for any remaining caller of the old name.